When a slide-show work folder is set up, the program clears out what earlier runs left in its temporary folder. Today it deletes every entry whose name looks like one of its work folders for a process that has ended. That includes a folder the user put there under such a name, along with whatever it holds. Only folders the program itself made should be swept. Anything else that happens to share the naming pattern has to be left alone.

Right now RemoveLeftovers lists the temporary folder and uses OwnerOf to read a process id out of each name. If that id is positive, is not ours, and no longer exists, it calls DosFunc::DeleteFileOrDir on the entry. The name is the only evidence. A file, or a user's folder of photos, named slideshow-<ended pid>-2 goes the same way as a real leftover. A naming rule can't fix this, because any name we choose can be copied. So the program has to mark its work folders when it creates them and sweep only entries that carry that mark and are directories. The other code uses platform::CarriesWorkMark on the listed entry status. The test helper WriteLeftover sets the sticky bit, so that is probably the mark. I'll also have the sweep go through the temporary folder's handle with DeleteFolderIn rather than joining path strings. The constructor must put the mark on each folder it creates, or tomorrow's sweep will skip today's folders. I still need to check that part.

In the test, the real leftover "-1" now has to carry the mark, or it would no longer be removed. I'll add an unmarked folder named as a leftover of the same ended process, with a photo.jpg directory inside it. While both work folders are alive the temporary folder should hold five entries. Afterwards it should hold that unmarked folder plus slideshow-1-1 and slideshow-x, sorted before comparing, since FilesIn presumably returns names in order.